When a member's program fails, extraction still reports success. A program that starts and exits with a non-zero status, is killed by a signal, or leaves no file at the destination all give 0 today. Only a program that cannot start at all is reported as an error. The host then says "made" or "not made" when it should say "failed", and a half-written file can pass for a whole member. A member should count as made only when its program exits cleanly and a file is at the destination. Otherwise the host should be told what went wrong, so the user can see why.

Today ExtractEntry builds the final command line, logs it when the rules ask, runs the program and waits. It returns E_ECREATE only when a command line that names a program cannot start it. Every other outcome but a stop asked for in the progress report gives 0, on purpose: the old header comment says a rule may run a program that writes no file. That choice hides real failures. Several tests in this file pass only because of it. A helper that merely records its arguments, or a program that exits non-zero, both yield 0.

The outcome needs to be split two ways. If the program exits with a status other than 0, or a signal ends it, the answer is E_EWRITE. If it leaves no file at the destination, or never starts, the answer is E_ECREATE. I will judge the exit with a small helper. It returns false when the rule has ignoring exit codes switched on, and otherwise looks at outcome.signal and outcome.value. I keep the existing RemoveIfWritten idea for the E_EWRITE case: whatever the program wrote at the destination is removed, but a file it never touched stays. I also want a way to pass details up, such as whether it started, its exit status, the signal, and the tail of standard error. An optional MemberFailure out-parameter on ExtractEntry, defaulting to nullptr, does that without disturbing existing callers. I considered keeping 0 for "no file" and surfacing the difference only through the details. I rejected it, because the host's summary and exit code should not depend on whether a caller asks for details.

There are edge cases. The file check must also accept a destination whose folder appeared in short form on the command line. An abort while the program runs still gives E_EABORTED, as described. The test that reads past the end of the list still expects 0 from Process on the blank entry. That behaviour has to hold, probably because NamesAProgram finds nothing to run there. Since the comment about empty lines is going away, I need to make sure the new checks do not turn that case into a failure.

Other code moves with this. The test services that fake runCommand must build outcomes through ProcessOutcome::Started. The plugin-sides tests, whose recorded program writes nothing, now expect E_ECREATE. The host's report changes from "not made" to "failed … wrote no file" or "could not be started". It also needs to print the exit status and the last line of standard error where the platform keeps it, and the host's exit code becomes 1 when any member fails.

In this file, the log test should expect E_ECREATE for the first member and E_EWRITE for the failing second member. It should also check that both command lines are still logged before they run. The test for a program that cannot start gets a clearer name, and its second member, which starts and fails, should give E_EWRITE. The long-command-line and bare-destination tests now expect E_ECREATE, because their helper writes no member. Those tests keep checking exactly what was logged and passed.